When a calendar setting changes, today's wallpaper has to be drawn again from the picture already in use. Today the only routes go through the scheduler's day and timed rules, and those would either pick a new picture or reset the pace of timed changes. The app also cannot ask beforehand whether a scheduler run would install anything. That matters for callers that want to plan a run without doing it. Nothing is logged when a day turns, when a timed change fires, or when a repeated failure goes unreported, so the scheduler's choices are hard to follow.

In the scheduler, refreshCurrentWallpaper keeps the current picture when it still opens and otherwise falls back to installRandomWallpaper. Scheduler::tick does one of three things. On a new day it takes the date rule. When the policy interval is positive and more than the interval has passed since the later of lastInstallTime and any failed timed attempt, it takes the timed rule. Otherwise it does nothing. A redraw after a settings change cannot use either path. The refresh can swap in a random picture when the current one is gone. A plain install updates lastInstallTime, so the next timed change would slip.

I'm adding redrawCurrentWallpaper. If currentPictureOpens fails, it returns false and does nothing, so an empty or deleted currentImage never leads to another picture. If the picture opens, it calls installWallpaper on the same image and restores lastInstallTime afterwards. I restore it with a small scope guard and not with an assignment after the call, because installWallpaper can throw, for example when the desktop refuses. The timed pace must survive that failure too. The install date should still move to today, since the wallpaper shows today after the redraw. The tests need to pin down all of this: the same picture is installed once, the desktop is set once, lastInstallTime is unchanged even when InstallError is thrown, and with no usable picture nothing is called and currentImage is left as it was.

For due(), I copy the decision from tick into a const member instead of splitting tick apart. A mismatch on day, month or year means due. A non-positive interval means not due. Otherwise it compares now against since plus the interval with the same 64-bit arithmetic and the same strict greater-than. The duplication is a risk, so the test should check that due() agrees with what tick actually does in several cases. These cases are: the same day with a never-change policy, a new day, exactly 1800 seconds on the 30-minute policy (not due), 1801 seconds on that policy (due), and 1801 seconds on the hourly policy.

The logging goes through the lcScheduler category, which probably comes from the newly included wallpaper/Logging.h and still needs a look. tick gets info lines for the new day and for the timed change, and a debug line when a repeated failure is suppressed. The window code changes alongside to run installations as jobs, and its tests now wait for jobs to end. The redraw is meant to be called from there.